The video editor window controller has grown into one very large class. It is the delegate for every widget of every tool panel: effect, subtitle, rotate, crop and watermark. It also exposes a long list of reference aliases into its edit state, and it logs through plain qDebug. That makes each panel hard to read, test or change alone, and the debug output cannot be filtered. I want each tool panel to own its own views, state and delegate handling, with the window only hosting them. Window behaviour and layout should stay unchanged, and editor logging should be filterable by category.

Right now EditVideoWindowController inherits from a long list of delegate interfaces: WQUICliperDelegate, WQSwitchButtonDelegate, WQRadioButtonDelegate, WQWaterViewDelegate, EffectTableCellViewDelegate, WQVerticalRulerDelegate and others. It holds the panel widgets as frame.adjustView, frame.cropView, frame.captionView, frame.kxfxView and frame.waterView, alongside frame.trimView. Its header declares reference members such as playerRotateAngle, isTrimFanxuan, cutTimeRange_start and waterParam, all pointing into the edits struct. changesize lays out the six panels by listing them out, then calls placeCropOverlay, placeWatermarkOverlay and playerUpdateWater itself. pinPanelContentsToTop repeats the same six-panel list.

I plan to move each tool into its own object: EffectPanel, SubtitlePanel, RotatePanel, CropPanel and WatermarkPanel. Each one is built in the constructor with `*this` as host and `this` as Qt parent, and the window keeps them in a panels struct. The window then implements a single PanelHost interface in place of the panel widgets' delegates. Panels reach back through it, for example host.shownVideostream() and host.getVideoSizeForTrack(). I prefer this to splitting the window further into more `+Concern.cpp` files on the same class. That kind of split keeps the shared member soup and the delegate multiple-inheritance, which is the actual coupling problem.

Because panels are created in the constructor, they exist before loadWindow builds any views. initRightView then hands each one its panel() widget through setView instead of storing it in frame. Trim stays on the window for now, so frame.trimView remains. The two hard-coded six-element loops collapse into toolViews(). I need to check that it returns the views in a consistent order, and that it includes trimView, since both layout and pinning must still touch it. buildPictureTools calls each panel's init method in the old order. That order matters because the watermark panel builds both the water view and the watermark view, and the crop cliper must exist before the crop view.

The reference aliases go away, and call sites use edits directly: edits.convertRateAngle in getVideoSizeForTrack and pictureRect, edits.isTrimFanxuan for the cut progress view. Playback likewise becomes an object constructed from the factory, replacing factory_. Its transport is reached through an accessor, and durationMicroseconds moves onto it. At the end of changesize, the window only tells the crop and watermark panels that the picture rect moved. Each panel repositions its own overlay, and the watermark panel has to update the player's water itself, since the window no longer calls playerUpdateWater after the overlays.

Edge cases: changesize can run before picture tools are built, for instance for a file without video. CropPanel::pictureMoved and the watermark equivalent must therefore tolerate missing cliper or overlay widgets, as the old place functions presumably did. initCropView returns early when there is no video stream, just like before. The destructor deletes frame.customView first, and the panel views are children of it. Because the panels themselves are children of the window, they outlive their views during teardown, so they must not touch views from their destructors.

For logging, I add an EditorLogging header with lcEditor and lcEditorGeometry categories and switch the qDebug calls to qCDebug. Geometry chatter from changesize then gets its own category and can be muted separately. Tests should confirm the following. Each panel's view is laid out at the same rect as before after a resize. The crop and watermark overlays track pictureRect when the window resizes. Rotation still changes the reported video size. A window opened for an audio-only file resizes without crashing.